The main window shows one frame at a time, so an operator can't see how a recording behaves across its frames. There is no quick way to jump to the frames that stand out. There is also no way to reproduce the window's numbers from the command line. Wanted: a recording view that can be toggled below the controls. It should let the operator step through flagged frames and copy an equivalent vireo-cli command to the clipboard.

Today frmMain holds the controls, the Tracker, a status line and a folder chooser. Its handlers act on one frame, picked by picslider, at one threshold, set by sobelslider. To give an overview I am adding a separate RecordingView widget that the window owns. It is placed below the existing window size and hidden at first, and the window grows when it is toggled on. The view emits frame and threshold choices, and the window wires those straight to the two sliders. That way every existing load and draw path is reused instead of duplicated. Stepping to flagged frames moves picslider to the next (+1) or previous (-1) flagged frame, by direction.

The copied command should print what the window shows. So the window needs to remember how many Find Center presses ran since the frame loaded, and at which thresholds; a std::set keeps the thresholds distinct. Paths go into the command single-quoted for a POSIX shell. The view's status note goes into statusNote_, and the idle status text stays in use for the keys. Tests should pin down the slider wiring, the press count resetting when a frame loads, and quoting of a path that contains an apostrophe.